Collapsing unsupported edges ignores Dollo, irreversible and stepmatrix characters. On a data set made only of Dollo characters, an edge where every most parsimonious reconstruction needs a change can be collapsed as unsupported, and this happens under every collapse rule. Such edges should be kept, so that condensed trees reflect the support these character types actually give.

`mprSetsSupportEdge` checks the character blocks it already knows, such as the unordered ones through `weightedStepsPositive`. If none of them shows support it returns false. It never looks at the cost-vector characters held in `pd->stmLanes`, so an edge that only Dollo, irreversible or stepmatrix characters support gets collapsed. The fix is a per-character pass over those lanes, skipping any with non-positive weight. For each one I read the MPR state sets of both end nodes with `stmStateSet`. Under `kAmbEqual` the edge counts as supported when the two sets differ. Under the other rules it counts as supported when the sets do not intersect. I go one character at a time rather than packing the lanes like the bit-parallel blocks, because each lane has its own cost structure. If either node has no `stm` sets, the pass has nothing to compare, so the function returns false as before.

The test uses two Dollo characters with ancestor state 0 on `((0,1),((2,3),(4,5)))`. Taxa 0 and 1 carry the derived state of the first character, so every reconstruction gains it on the {0,1} edge and nothing changes on the other internal edges. For `kMaxBrlen`, `kMinBrlen` and `kAmbEqual`, the test should confirm that only that split survives.